Splitting a program across threads gives wrong answers when a program switches to incremental distance mode (G91) before a cut. Every part after the cut is scanned as if it started in absolute mode, so the parallel scan no longer matches a single pass. The split scan must give exactly the single-pass result even when G91 crosses a cut.

Today `ScanRange` builds a plain `Scanner`, so every part starts in absolute mode. `Join` merges only `MinZ`, `BadLine` and `LineEnds`. Now that the scanner tracks distance mode, a part cannot know which mode it starts in. So a result has to keep one track per starting mode, and `Join` has to chain them: each track of First picks the track of Then that starts in the mode First's track ends in, offset by First's line count. `Join` must also carry `MinLine` from whichever side has the lower Z and merge `Subs`. When First's track leads into an unknown track of Then, the joined track is unknown too, and the header comment should say so.

One option is to scan every part twice, once per starting mode, which would double the work. G91 crossing a cut is rare, so I'll add an `Incremental` argument to `ScanRange`, defaulting to false so existing callers keep working. `ScanSplit` then rescans a part for the incremental start only when the running result's absolute track ends incremental. It skips empty parts where the cut positions are equal.

Tests should check that a split scan with G91 before a cut equals one pass, including a cut right after the G91 line. They should also cover empty parts, and check that `BadLine` still stops the join early.